Every registry call reads and parses the whole hive file from disk, even when the file has not changed since the last call. Programs that query many values or enumerate keys in a loop pay for a full read and parse on each call. Calls should answer from what was already read while the file stays untouched. A change made by any process must still show up on the very next call, including an in-place rewrite of the same size within the same second. A damaged file must keep being reported on every call and never be answered from an earlier good read.

Right now loadHive reads the hive file and runs hive::parse on every call. It returns a fresh unique_ptr tree, or an empty root named by rootName when the file is missing (ENOENT or ENOTDIR). RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx and the enumerators all go through it. changeHive does the same under the HiveLock, edits that tree in place and writes it back with replaceFile. All of this is correct, but a read-heavy caller parses the same bytes again and again.

My plan is to keep the last parsed tree per hive, together with a stamp of the file, and reuse it only while the file's current stamp equals the kept one. Per-process correctness is the hard part: another process can swap in a new file or rewrite the old one in place. So the stamp has to come from files::FileVersion, through versionOf and readVersionedFile, and not from size and whole-second mtime. The test rewrites "pdf" to "rar" in place, same length and same second, so only finer marks on the file can tell the two apart. A file changed very recently may still change without its stamp moving. That is why I keep a tree only when files::isSettled(stamp) says so. Reading the stamp in the same step as the bytes means the kept tree matches exactly the content that was parsed.

The kept tree is handed out to several callers, so it has to be immutable and shared. I use shared_ptr<const hive::Node>. The read paths become const: findNode turns into a template so it works on both const and mutable trees, storedNames takes a const root, and hive::Node needs a const overload of value(). changeHive must never edit the shared tree, so it edits a deep copy from a new Node::clone(). After replaceFile it keeps that edited tree with the stamp of the new file. That is sound because every other writer takes the same lock and replaces the file by a new one with a different stamp. If versionOf fails after the write, I skip keeping the tree, and the next call reads the file again. I don't apply the settled check there; the reason is that it is a whole new file that we wrote ourselves while holding the lock.

A damaged file must never be kept. parse throws HiveFileError before keepTree is reached, so every call reads and fails again until the file is repaired, and writes fail the same way. A missing file returns a fresh empty hive and keeps nothing. When versionOf fails for some other reason, I fall through to the real read, and that read reports the error. The kept slots are a fixed array of three indexed by hiveIndex and guarded by one mutex. The slot also stores the path, because hiveFile can point somewhere else, as with a new sandbox in tests.

Another option is inotify or a generation counter inside the file. Watching doesn't reach across every writer in a simple way, and a counter would mean changing the file format. Comparing stamps keeps the format as it is.

The test should show that after a settle pause a kept tree gives way to a change from a child process through RegSetValueEx. It should show the same for a same-size in-place rewrite, and that in-place damage throws HiveFileError on the next call, again after another pause, and on a write. A repair by another process should then be read again.